Scenario scripts cannot simulate an Accessibility call to the Dock that hangs. They also cannot check how many Accessibility calls were made, or how long the app spent waiting on them. Without this we cannot write scenarios that prove the app stays responsive and does not keep re-querying a stalled Dock. Scripts should accept `hang ax SECONDS` and the expectations `expect ax-calls N` and `expect ax-waited SECONDS`.

The script parser knows commands like `fail` and `tap-disabled`, and `readExpect` handles forms like `url`. Nothing in it can make the Dock's Accessibility calls stall, and no expectation looks at call counts or waited time. I'll add a `hang` branch in `readCommand` that sets `Op::HangAx`. It takes exactly two args, and the first must be `ax`, otherwise it returns "usage: hang ax SECONDS". The seconds go through `readNumber` with the non-negative flag, so `hang ax -1` is rejected. Keeping the `ax` keyword leaves room for other hang targets later, the same way `fail` does. After parsing I erase the first arg, matching the `fail` branch.

For the expectations I'll reuse `exactly`, with `readCount` for N and `readNumber` for SECONDS. Each one needs a new `Expect` value. The player has to run the hang, refusing if the Dock isn't running, and compare call counts and waited time against marks that reset on each check. Parse tests should pin the usage, negative-number and non-count messages.